Every time a report is built to PDF, all its photos are decoded, scaled and JPEG-encoded again from the original files, even when nothing about them has changed since the last build. On reports with many large photos this makes repeated builds needlessly slow. Photos already prepared for PDF output should be kept between builds, so the next build reuses them instead of reading them again.

Right now PhotoCache keeps only a short in-memory history: the kKept most recent results in m_entries. Everything else goes through the static read(request), run either on the pool by prefetch or directly by photo(). That memory history lives only as long as the cache object, so a new build redoes the DCT-scaled decode and, for PDF, the JPEG encode of every photo. What I want is a persistent store. It only pays off for requests that carry a positive jpegQuality, because those are the expensive encoded ones that PDF takes as-is. I'll give PhotoCache a PhotoDiskCache member built on its default folder. I'll also add an overload read(request, disk) that falls back to plain read when disk is null or jpegQuality is not above zero, returns disk->find's hit when there is one, and otherwise reads and stores the result.

The lambda in prefetch runs on pool threads, so it captures the raw disk pointer. m_disk is declared before m_pool, and members are destroyed in reverse order, so the pool is torn down first. The destructor also drains the pool, so the pointer stays valid. PhotoDiskCache itself must tolerate concurrent find and store calls from several workers; that still needs a look. Its key probably has to cover the source file's identity and modification time as well as size and quality, or stale photos come back. Tests should check three things. A PDF request read twice with a disk cache produces the second result from disk and matches the first. A request with a quality of zero or below never touches the disk. A null disk behaves like plain read.